The board-file benchmarks time reading the 500-stroke board only together with showing it, so a slowdown cannot be placed in the file read and stroke rebuild or in the rendering. I want a separate figure for reading the file alone, on the same kind of input and with a fixed iteration count. The header should also say plainly that no saving happens while the board is being built.

Today the file has BM_SaveTotal500Strokes, run for 30 iterations, and a benchmark that reads the 500-stroke board back and shows it: file read, checks and rebuild of every stroke, then the page rendered at the view. That single number mixes parsing with painting, and a regression in either moves it the same way. I'll add a read-only benchmark next to it so the two can be compared.

All setup goes outside the timed loop. That means a QTemporaryDir, a board from makeBoard, 500 strokes from writeStrokes with seed 11, and one file written through BoardFile::writeAtomic from BoardFile::encode. I should check that the read-and-show benchmark builds its input the same way, with the same seed, so subtracting the two figures means something. Inside the loop I only call BoardFile::read into a fresh Contents each iteration, so nothing carries over between iterations. If read fails I call SkipWithError, so a broken parse cannot pass for a fast one. I'm using 20 fixed iterations, in line with the fixed counts elsewhere. The header note matters because the setup now writes a file itself. Saving is not on during the build, so every save is the benchmark's own. I should confirm that makeBoard really leaves any autosave off.